Switching to another of my own ships needs the same world shift that a gate jump uses, but today that shift always skips the flown ship, leaves the enemies' shots where they were, and re-scatters the star field. For a change of ship this is wrong. The ship just left must move with everything else, enemy shots in flight must move along, and the stars the caller has already set up must be kept. The gate-jump behaviour must stay exactly as it is.

Right now `ShiftWorld(g, dy, dx)` always calls `ResetStarField` first. It moves every ship slot except `g.CurShip`, then the enemies' positions, the active planets and the used system markers. It never moves `ShotY`/`ShotX`, the cargo pods or the player's shots. That suits `JumpThroughGate`: the flown ship sits at the centre and the world moves around it. When the player takes the helm of another ship, the ship being left is still `CurShip` during the shift, so it would stay put while the rest slides away. Enemy shots would drift out of step with the enemies that fired them. The caller's stars would also be thrown away.

I could write a second routine for the ship change, but it would repeat all the planet and marker handling and could drift out of step with the original. I prefer one function with a `WorldShift` argument, `Jump` or `ShipChange`. In `Jump` mode it keeps today's steps: reset the stars, skip `CurShip`, leave enemy shots alone. In `ShipChange` mode it moves every ship slot and each enemy's shot along with its position, and it leaves the stars untouched. Pods and player shots never move in either mode. `JumpThroughGate` passes `Jump`, and the header comment has to describe both kinds.

The existing test should pass `Jump` and keep its expectations. A new test should pin down `ShipChange`. It should check that `CurShip` and the other ship both move, that the enemy shot and an active planet move, that a pod and a player shot stay where they are, and that a preset star coordinate is left alone.